The chip read and the checksum comparison each loop over 32-byte blocks themselves: requesting each block, copying the reply into place and advancing the progress bar. They should share one block-by-block read that reports how far it got. That way both behave identically on failure and there is one place to fix.

Today this header exposes only the single-block primitive. RequestBlock(offset) sends the request, and BlockReply() hands back the first kBlockSize bytes of replyBuffer. ChecksumCompare keeps its own ReadChipCopy loop around these. It walks size / kBlockSize blocks, copies each reply at its offset, calls SetProgressPos(window, i + 1), and returns nullopt on the first failed request. The chip read probably has a near-identical loop, and the two can drift apart.

I'll replace the primitive in this header with ReadBlocks(window, destination). The caller supplies the span, so the comparison can keep a scratch vector while the chip read fills the buffer directly. Returning the count of bytes that arrived, rather than an optional or a bool, lets a caller tell how far the read got. The comparison then just checks the count against chip.size(). ReadBlocks must stop at the first failure and leave the bar at the last block that arrived. The header now needs WindowOperations.h and cstddef instead of ChipType.h. The chip read's call site still needs updating. A test should pin down that an adapter failing at block k gives k × block size bytes, with the bar at k.